GIF exports come out with visibly wrong colours. Pale or subtle tints on a sheet, such as a light cream title font, get snapped to whatever colour in a fixed general-purpose table lies nearest. The result can be a noticeably different shade. GIF output should use a palette that fits the colours actually on the page, so that exported sheets look like what users see on screen.

Today RenderedPageDataset can act as a paletted source. With paletted set, it exposes a single band of indices into FixedColorTable. That table is a 6×6×6 cube at steps of 51, followed by 40 extra greys. PaletteIndexOf maps each drawn pixel into it by rounding each channel to a cube level, and greys get their own nearest-grey lookup. A colour like (246, 232, 195) can land far from any entry. The nearest cube colour is (255, 255, 204), 23 off in green. That is the cause of the drift. The only way to fix it within this design would be a bigger or smarter fixed table. No fixed table can suit arbitrary page colours, though, and 256 entries is the GIF limit anyway.

So I'm dropping the paletted mode entirely and leaving the dataset as a plain RGB source. The GIF path will choose its palette from the page's own pixels, probably with median cut as GDAL does it. I'll remove the paletted flag, the colour table member, PaletteIndexOf, and the GCI_PaletteIndex and GetColorTable overrides on the band. I'll also drop the bool from the constructor and update its callers, such as the RasterExporter and the band-seam test, which already pass false. The GIF writer still needs a check that it no longer relies on the removed mode. The new test should render a sheet with a pale title colour, export a GIF, and check that some palette entry sits within a small per-channel distance of that colour. It should be tight enough that the old cube's 23 would fail. Median cut works on five bits a channel and averages its cells, so 8 seems a fair limit.